When a sync onto an idle serial queue runs its task directly on the main thread, a nested main loop inside that task can still run main-queue work. If that work syncs onto the same held queue, it can never finish and the app hangs. Main-queue work should wait until the held task ends. Main-thread-only entry points called from inside such a task should fail with a clear precondition message naming the held queue, instead of hanging.

Today Queue::sync runs the task in place when the serial queue is idle. It pushes a QueueFrame with ThreadName::Keep so the thread's name stays put, and nothing else records that the frame belongs to an in-place hold. The GLib main-queue source checks only hasRunnableWork(). So a modal dialog or a blocking wait that iterates the context inside that task drains the main queue under the hold. If one of those main-queue tasks syncs onto the held queue, waiting can never end. I'll replace the ThreadName enum with a Use enum (Task, HeldInPlace) and mark the frame with a heldInPlace flag. The enum also covers the rename decision, so it says what the frame is for. I'll add queueHeldInPlace(), which walks the frame stack and returns the innermost held queue. This is not the same as waitWouldDeadlock: that asks about a particular queue, while here any hold must block main-queue work.

Elsewhere, prepareSource and checkSource return false while a hold is active. requireMainThread gets a precondition that names the held label. Queue::canRunMainQueue answers the same question. Tests should pin down three things. First, a nested loop inside a held sync on the main thread leaves main-queue work pending until the sync returns. Second, requireMainThread fails with the label in its message. Third, nested plain task frames do not trip the check.